When the product list is squeezed, for example beside the product form, its columns drop in the wrong order. Today the price goes before the stock. A list next to the form should still show what each product costs, so the price should be the last optional column to go. The name may also shrink a little further before anything else is hidden.

Today ColunasListaProdutos lets the name give first, down to 120. After that the columns drop in order of their leave number. The catalogue pill has 1, Preço has 2 and Estoque has 3, so the price disappears before the stock. Beside the form that is the wrong trade: stock is less useful there than the price. I am swapping the two numbers, so Estoque drops at 2 and Preço at 3. The order becomes catalogue, stock, price. I am also lowering the name's minimum from 120 to 100, which buys a little more room before the catalogue pill has to leave. The name still shrinks below its minimum only when nothing else can leave. The comment over the columns has to describe the new order.

CalcularLayoutProdutos gives up below a hard-coded width of 300. I am replacing that number with the named constant kLarguraMinimaListaProdutos, probably so the code deciding whether the list fits beside the form can use the same limit. I still need to check its value and where else it is read, so the two cannot drift apart. A test should pin three things. First, at a width where only one of stock and price fits, the price stays and the stock goes. Second, the name is cut to 100 before the catalogue pill leaves. Third, below the minimum width the layout is not applied.